The editor open/close cycle test only checks that the heap comes back to where it was. It says nothing about threads. If a render thread outlived its editor, every show and hide in a host would leave one more thread behind, and the test would pass anyway. The test should also require that the process has the same number of threads after many cycles as before. It should also run enough openings to show a slow leak, while keeping its run time reasonable under wine.

Today each cycle creates a 520×256 window, sends effEditOpen with it, idles 120, sends effEditClose, and destroys the window. After five warm-up cycles, the test measures heapInUse and residentBytes around 40 more cycles and judges the heap growth per cycle. Threads are never counted, so a render thread that is not joined on close goes unnoticed. Raising the cycle count to make such a leak plain runs into a cost: destroying a top-level window is expensive under wine, and doing it every cycle makes a longer run slow.

So I mean to keep one window across openings and replace it only on every tenth opening. That is closer to what hosts do, since some keep their editor window and some make a new one. It also keeps both paths, the reused parent and the fresh parent, in the test. With the window outliving a single cycle, cycle() no longer destroys it. I hold it in a variable outside the lambda, along with an openings counter. Five warm-up cycles plus 95 measured ones make a hundred openings in all.

For threads, the shared header gains a threadCount() that returns -1 when the system gives no answer. The Windows side counts this process's entries in a tool-help thread snapshot. The Linux side still needs writing, probably from the process's status. The test records the count before and after the measured loop and prints both. It expects more than one thread before, because at least the audio thread is running. Checking that also keeps the -1 case from passing as equal. After the loop it expects exactly the same count, which pins down that every render thread has ended.